When a document asks for the files of a dropped folder, the paths are offered under a token and a page script is told to pick them up. If that pick-up finishes without ever asking, the token stays claimable indefinitely. The offer should end with its pick-up.

Today `DroppedFolders::files` offers the paths to `handOvers`, then runs the page's `pickUp(token)` through `callAsyncJavaScript` with a completion that does nothing. Whatever that script does, the offer stays open afterwards. A later `handOver` with the same token still yields the files even though the script that was meant to use them has already returned. The fix is to make the completion call `handOvers.withdraw(token)`, capturing `this` and the token by value. The script's finish is the exact point where the offer stops being wanted, so there is no need to guess a timeout or wait for the next document. I need to check two things. Withdrawing a token that a successful pick-up already consumed must be harmless. `DroppedFolders` must also outlive the callback.

While here, `find` rebuilds `fs::path(path).relative_path()` when it could reuse the relative path it already holds, probably in `relative`. The test should ask for a file entry and finish its script with no result, then show that `handOver` with that token gives nullopt.